On a desktop that draws window frames, the real-time graph's range dialog is unreliable. Pressing OK without changing anything resizes the graph, because the width and height steps it shows do not match the graph's outer window size. A span typed as 7 minutes should also read back as 7. Pasting into the dialog's fields should be filtered the same way typed keys are, while "+5" and "1e1" still count as numbers. The tests should check what the printed chart and the empty chart's axis labels actually look like, not just that a file was written.

Today ReopenRealTimeGraph unloads the shown graph, makes a new one, and works out the frame as frameGeometry().size() minus size() on that new window. The new window has not been shown, so the desktop has not framed it yet and the difference is probably zero. That means the outer size computed from the steps (2400 + 810 per width step, 855 + 900 per height step, in twips) ends up as the client size. RealTimeRange::Load then reads the steps back from the graph's size, using floor for width and ceil for height. The two calculations do not invert each other once a frame is involved, so each OK without a change can shift the graph by a step.

The background changes take the frame from the graph that is still shown before it is unloaded. Sizing goes through SetOuterSizePx, and placement goes through WindowFrame. Step arithmetic lives in one pair of functions, GraphWindowTwips and GraphWindowSteps, so it can round-trip. I could have kept patching the floor/ceil expressions in Load. That would leave two independent formulas that drift apart again, so I prefer a single shared pair. My job in this test file is to pin the behaviour down.

The main new test installs a fake frame of 1, 20, 1, 5 through WindowFrame::Install, then opens the graph. On the first Limit it expects the fields to read 9 and 10, sets the span to 7, and presses OK. The graph's client size must then equal Twips::Size(2400 + 810·9, 855 + 900·10) shrunk by the frame. Two more Limit/OK rounds must show 9, 10 and "7  min", and must leave the size exactly the same. No message boxes should appear. Because Forms replaces the window, a LimitThenOk helper re-fetches the graph after flushing deferred deletes. I also need ResetProgramState to uninstall the fake frame so other tests are not affected.

For pasting, I send a Ctrl+V key event after putting text on the clipboard. Pasting "2a0.5e1" at the end of "1" in TxtMax must give "120.51", so letters are dropped. Pasting "+1e1 min" over a selected TxtCounts must give "11". The "+5" and "1e1" values set directly with setText must still be accepted on OK, and the graph must remain open. This matters because the filter should not reject what the parser already understands. The edge case here is the difference between typed or pasted input, which gets filtered, and programmatic text, which does not.

The print test only checked that the PDF was larger than 1000 bytes, which says nothing about what was drawn. I now feed ten samples first, render page one with pdftoppm at 96 dpi, and require more than 2000 dark pixels for the axes and labels. I also require some pixel clearly blue for T2 and some clearly red for T1-T2, with a hue margin of 100 so anti-aliasing does not give false matches. This depends on pdftoppm being installed, so the test asserts that the rendered image is not null rather than passing silently without it.

For the empty chart, I add a check on the value labels. "50.0" should end 12 px left of the plot on the middle grid line, measured with the canvas's own TextWidth. The same strip at 3H/16, between two labels, must have no dark pixels. A DarkPixels helper scales the area by the image's device pixel ratio so the check holds on high-DPI screens.